The press state's transition table sits in the source file, away from the header comment that documents the six press states and the events that move them. Anyone reading the states has to go elsewhere to learn how they change. The helpers that ask "captured?" and "redirected?" are scattered in the same way. PressOn also handles a target with no control, which is not its concern, and the release routing uses a condition that is hard to read. I want the transitions readable beside the states they move between, and the surrounding code made plainer, with routing behaviour unchanged.

Today the header documents PressState, with each state's bracketed column, and PointerEvent, but it only declares Next(), ButtonCaptured() and Redirected(). Their bodies live in the source file, which also includes <iterator>, probably for a std::size over the old table. PressOn takes a whole Target and returns PressOther when the target has no control. RouteRelease decides whether to recompute overButton_ with (redirected ? state_ : next) != Free. It then calls Redirect only when redirected and returns that flag.

I want Next() defined in the header, directly under the state comment. It should be a static constexpr two-dimensional table with one row per event and one column per state, using short aliases (FR, BC, BH, BR, RC, RH) and a header line, so that it reads as the table the comment keeps pointing to. A switch would scatter the same information over many lines and lose the grid. A static_assert and the array's column bound keep the table's shape tied to the enums: the column bound comes from RH, and the row count must match ReleaseLast + 1. That makes the source file's <iterator> include unnecessary. A comment states the table's invariants. A press moves the state only from Free or ButtonReleased. ButtonReleased behaves like Free for every event. Within a held press only a release moves the state, and leaving the window has no row. The two small predicates move inline next to the table.

PressOn should take a QWidget& so that its contract assumes a control. The null-control case becomes PressOther at the single call site in RoutePress. In RouteRelease the redirected states, RedirectedCaptured and RedirectedHeld, are never Free. So redirected || next != Free is equivalent to the old ternary and says what it means. An early return for the non-redirected path makes the return values explicit. Reordering the redirect check in RoutePress to test state_ != before first is harmless, since both operands are pure.

Tests should pin every cell of the table, especially ButtonReleased matching Free across all rows. They should check that ReleaseLast frees both redirected states, takes ButtonCaptured and ButtonHeld to ButtonReleased, and leaves Free and ButtonReleased Free. They should also cover a release during a redirected press still being handed on and clearing redirectedTo_ once the state is Free. A press on a spot with no control must still count as PressOther.